The Linux readme gives the wrong place for the game's log when the folder is writable. It says debug.txt goes in SaveData/ or beside it, but it sits in the game folder itself. Correct the text so users can find the log for bug reports.

The "Where your saves go" section puts saves, settings and the log (debug.txt) together in this folder's SaveData/ when the folder is writable. The bug report section hedges: debug.txt is "in this folder's SaveData/ or beside it". The game probably writes debug.txt straight into the game folder and only saves and settings into SaveData/, so a user looking in SaveData/ finds no log. I still need to confirm in the logging code where the file is opened. The read-only fallback under ~/.local/share or $XDG_DATA_HOME stays as it is, including the note that the game says on the terminal and in debug.txt which folder it uses.

I am rewording both passages instead of changing the code to match the old text. Moving the log would break whatever tools or habits already expect it beside the game. The rewrite names the two places apart: saves and settings in SaveData/, the log in debug.txt in the folder. The bug report line then becomes "in this folder, or in your own folder above when this one is read-only", which drops the hedge. Other platforms' readmes probably carry the same wording and need a look. There is nothing to test beyond checking the text against where the game actually writes.